The test helpers that describe a synthetic MPEG audio header, frame and granule use names ending in "Spec". In a codebase about a standard, "spec" reads like a reference to the standard itself rather than to a bag of field values for building test streams. Anyone reading the frame-header, frame-sync and Layer III stream tests trips over this. The helper types should carry names that say what they are, plain field sets. Every test should build and pass exactly as before.

Today the shared test helper header defines a HeaderSpec struct holding version, layer, bitrateIndex, samplingRateIndex, padding, mode and crc, all with defaults. HeaderWord packs it into a 32-bit header. FrameSpec and GranuleSpec do the same job one level up. The header-parsing test, the frame-sync test, the Layer III stream tests and the stereo test all pull these in with using-declarations. The header-parsing and frame-sync tests name their local variables and parameters "spec" after the type. The trouble is purely naming. "Spec" suggests the MPEG specification, while these structs are just the field values a test writes into a stream.

I rename the three types to HeaderFields, FrameFields and GranuleFields, and rename the locals and parameters from "spec" to "fields" so the code reads consistently. I considered keeping the old names as aliases for a transition, but all users are test files in the same tree. Aliases would only leave two names for one thing. The struct members, their defaults and the HeaderWord bit layout stay untouched, so designated initializers such as the lsf case with version 2, bitrateIndex 8 and samplingRateIndex 2 keep working.

Beyond this file, the helper header and every test that names these types must change together, including PutFrame's signature if it takes FrameSpec. A project-wide search for the old names should come back empty. No new test is needed. The existing expectations, such as the 417- and 418-byte frame sizes, the 128000 bitrate and the 19 skipped bits, already pin down that behaviour is unchanged.